Product identity is written into the one program-wide state object, so the product tests have to reset that global between cases and cannot run in isolation. The lookup that fills in product name, interface and taught language and subject extension should work on a state object the caller supplies, and the logo should come from the product table itself. Tests and start-up code then run without shared hidden state, and the logo is no longer copied into the state.

Right now Set_Product takes only a program code and writes straight into the global modMain: the program code, product name, interface language, taught language, subject extension and the logo image. The product test reflects this. It includes the modmain header, checks modMain fields after each call, and has to assign a fresh ModMain before the unknown-code case so earlier rows leave nothing behind. I want Set_Product to take the session it fills, the same way the other start-up steps such as Get_Captions and Set_Paths are being moved to take a session. The logo is a product constant, so I am leaving it out of the session and having callers read Find_Product(code)->logoImage. The start-up form does that after a successful Set_Product, so the lookup is never null there.

The unknown code case still matters. Set_Product stores the program code before the lookup and returns false with the other fields untouched. A fresh Session per test case keeps that check meaningful without any reset. The test should build a local Session in each data row and check the four text fields. It should check the logo through Find_Product. For "prlxxx" it should confirm that ProgramCode is set while ProductName and SubjectExtension stay empty, and that Product_Table still reports 8 entries. The include moves from modmain to the session header. Any other caller of the old one-argument Set_Product still needs a look.